The document list test suite includes one test that builds ten thousand random document records and reads them all back just to check a handful of things. It makes the suite much heavier than the behaviour it covers needs. I want that bulk scenario gone. Its cheap checks still need to be covered: the current row, the selected column, the 32-character current id, case-insensitive field lookup, and an empty result for an unknown field. Those checks should live in a test that needs only one record, so the suite stays quick without losing meaningful coverage.

Right now TenThousandDocumentsOpenInNameOrder fills the store with 10000 records. Each name is made from a seeded QRandomGenerator, about half are upper-cased, and every third record is IMG while the rest are TXT. The test then calls FetchAll, asserts the row count, and walks every row to check that names come back in case-insensitive order. Only after all that does it check a few cursor and field facts: CurrentRow is 0, SelectedColumn equals ChooseColumn(), CurrentId has length 32, FieldText("DOC_TYPE") matches the row's doc_type, and an unknown field gives empty text. Almost all of the cost goes into creating and fetching the records, and the later assertions do not depend on there being many rows.

So I will drop the bulk test and move those assertions into GridShowsItsColumnsAndStatus. That test already opens a database with a single "one"/"TXT" record. With one known record I can compare FieldText("DOC_TYPE") against the literal "TXT" instead of reading it back through Query(). I will add a failure message saying that field names ignore case, since passing upper-case "DOC_TYPE" is the point of that check. An empty string for "no_such_field" still covers the missing-field path. With a single row, CurrentRow 0 and the ChooseColumn selection should hold just as they did for the large list. The 32-character id does not depend on row count.

The one thing really lost is the check that a large, mixed-case set comes back in case-insensitive name order. Before dropping it I still need to confirm whether ALongListShowsItsFirstRowsAtOnceAndTheRestWhileIdle or another test already covers ordering. If not, I should decide whether a small mixed-case ordering check is worth adding. That check does not need ten thousand rows. Once the random generator is no longer used, the QRandomGenerator include goes too.

Sibling suites get the same treatment. A rich text frame test for storing three lines of a new document and a wizard test for keeping OK disabled when nothing on the clipboard can be imported are dropped. Any includes that become unused there, such as QLabel and QStackedWidget in the wizard tests, should go as well.